The search bar header also declares UISearchController and so drags in UIViewController.h for every file that only wants UISearchBar. Each UIKit class should live in its own header and source file, so including the bar does not pull in view controller machinery.

Today this header declares UISearchBar and then UISearchController, a UIViewController subclass with its search bar, results controller, weak updater and active flag. That second class is the only reason it includes UIViewController.h. Its method registration and lazy searchBar() also sit beside the bar's code in the matching source file. The same mixing shows up elsewhere: UIBarButtonItem shares the navigation item header, UIDevice shares the screen header, and NSProcessInfo shares NSRunLoop. So I am splitting those out together.

Here I drop UISearchController and the UIViewController include, leaving the forward declaration of UITextField and the bar itself. The controller probably gets its own header and source, keeping the "UISearchController" class name and every selector so Objective-C callers see no difference. Any file that used UISearchController through this header needs a look, since it must now include the new one. A test should still create a search controller by its class name and confirm that searchBar returns the same bar each time.